The test helpers read the genuine signed test database from a shared folder outside this project. When that file is missing or truncated, the failure is unclear or crashes. They should read it from this project's own test data, and they should warn and refuse cleanly instead of crashing.

Today GenuineDatabase reads bytecode-268.cvd from the shared testdata folder one level above the source directory. It returns whatever ReadFile gives back without checking it. When the file is absent or short, WithHeaderVersion then splits the first 512 bytes on colons and writes into Fields[2] without checking the count. With an empty or headerless input that is an out-of-range index, so the test crashes instead of failing with a clear reason. I want the database to live under tests/data of this project. GenuineDatabase should compare the size against the known 78,992 bytes and warn with the path and the byte counts. It should still return what it read, and the callers' own size checks refuse it.

WithHeaderVersion should return an empty array with a warning when the input is shorter than the 512-byte header or has too few fields. The header comments need updating to match. TestUpdatePage::initTestCase should compare the genuine size to 78,992 so that a bad file stops the test early. Other users of GenuineDatabase probably need the same check.